The test suites each carry their own helper for skipping a test when a database engine such as MariaDB is not available: MAINDB_REQUIRE_ENGINE, SETUP_REQUIRE_ENGINE, INCIDENTDB_REQUIRE_ENGINE. These should become one shared guard, so that engine-dependent tests skip the same way everywhere and the database test helpers can be consolidated.

In this test, the data-driven menu-access case fetches engine, admin, developer and tools, then guards with MAINDB_REQUIRE_ENGINE(engine) before calling createDatabase(engine). Each database helper (MainDb, SetupTestDb, IncidentDb) probably defines its own near-identical skip macro. SetupTestDb is being folded into a shared TestDatabase, so the per-helper macros become redundant and should all go to one name. I am making this file use MARVOLAN_REQUIRE_ENGINE like the sibling tests. I am also including data/DatabaseSetup.h directly, because the file probably relied on getting it transitively through a header that is being reworked.

Behaviour should stay the same. An unavailable engine still skips the row before createDatabase runs, and the incident-ticket insert still happens only after that. I still need to confirm that the new macro skips rather than fails, matching the old one. The test to watch is that the SQLite rows still pass and the MariaDB rows skip cleanly without a server.